When an unpacking job fails, its folder is removed only after the job is already marked finished. Whoever sees the failure can briefly still find the partial folder, or lose a new one to a late removal. The failed unpacking's files should be gone before the failure shows.

Today runJob tries to move job.state from running to finished first, treats a failed exchange as abandoned, and only then removes job.folder when an unpacking failed or was abandoned. For a plain failure, that order is the problem. Once the state says finished, a waiter may read job.result and act on it, for example by retrying into the same folder or inspecting it, while removeRecursively has not run yet or is still running. I split the cleanup into two steps. A failed unpacking is removed before the state change, so the failure is only published once its files are gone.

An abandoned job has nobody waiting on it, so its cleanup can stay after the exchange. I guard that step with the success flag so a job that both failed and was abandoned is not removed twice. A successful job that is not abandoned keeps its folder, as before. A test should wait on a failing unpack and assert the folder is already absent the moment the job reports finished. It should also check that an abandoned successful unpack still ends with no folder.